A freshly built global settings block has the remote outputs off and every speaker-ohm switch at zero. That does not match a device out of the box or a newly created profile. Defaults should start with the remote outputs on and the speaker switches set as a new profile has them.

Today GlobalWire value-initialises spkOhm to 0 and the two-element arrays spkOhm13_21 and remOut to all zeros. So any code that builds a GlobalWire without filling those fields describes the remote outputs as off and the speaker switches as zero. A new profile, as I understand the intended behaviour, has the remote outputs on and the speaker switches at 1. The real fix is to make the member initialisers match that. I can do it right in the struct, where the other fields already take their defaults, rather than patching values wherever a GlobalWire is built. A short comment will say why these fields are not zero like their neighbours.

Both arrays have two elements, so I give {1, 1} to each. Anything that decodes real data still overwrites these fields, so only default-built or partially filled structs change. I still need to check whether any test or serialisation round-trip expects an all-zero default. A test should build a default GlobalWire and assert that spkOhm is 1, both spkOhm13_21 entries are 1, and both remOut entries are 1, and that the noise-gate fields stay 0.